The graphics layer's private code is spread over more small headers and one-use helpers than it needs. The image part still pulls in a separate fill header, though the fill's declarations belong with the renderer's shared private header. It also keeps a tiny helper that only the texture loader calls, and a byte-appending callback that is harder to read than it should be. I want this tidied so the private layer is easier to follow, with no change to how textures load, how the white fallback looks, or what screenshots contain.

The image file includes the fill header next to backend.h and layer.h. The fill's declarations (the upright and turned quad fills, the direct quad path and the tinting setup) are moving into layer.h, the private header every renderer part already includes. So this file keeps only backend.h and layer.h, and the fill header can probably go once nothing else includes it. Before deleting it, I still need to check the other renderer parts for their includes.

MakeWhiteTexture is called in one place: the failure branch of LoadTexture, after ReadImage returns false. A named function for three assignments costs more than it explains, so I fold it into that branch. The branch sets width and height to FALLBACK_TEXTURE_SIZE and fills the pixels with opaque white 0xFFFFFFFF. The stderr message that names the file, the reason and the size stays as it is. AppendBytes is the callback the PNG encoding hands bytes to. It currently casts its context to the vector twice within one long expression. I rename the parameter to say where bytes go, cast once to a local, and insert from the data pointer. It still appends exactly `size` bytes to the end.

None of this should change behaviour, so tests should pin down what stays the same. Loading a path that cannot be read should still yield a FALLBACK_TEXTURE_SIZE square of opaque white pixels and print the message. Encoding a frame for a screenshot should produce the same bytes as before, with nothing lost or duplicated between successive callback calls.